In the parser's piece-splitting lambda, the local view of each source slice is called `text_piece`. That is snake_case, while nearby locals such as `nextChange`, `tooDeep` and `copy` use camelCase. It also sits awkwardly next to the `piece` member pointer. Rename it so the code reads consistently. Behaviour must not change.

Inside parsePiece, a lambda in TRptEvaluator::Parser, the code takes a string_view slice of `text` from `from` to `to` and builds a TopLevel part for the same range. If no pending entry in `changed` falls before `to`, it hands the view straight to the member function pointed to by `piece`. Otherwise it copies the slice into a std::string, patches the changed characters at their offsets relative to `from`, and passes the copy instead. The only problem is the local's name. `text_piece` breaks the camelCase convention around it, and it reads close to `piece`, which is a different thing. `pieceText` fixes both.

This is a rename confined to the lambda. The view is used in three places: the direct call, the construction of `copy`, and its own declaration. All three have to change together, and nothing outside the lambda can refer to the name. Types, bounds and the `changed` indexing stay exactly as they are. No new test is needed. Existing parser tests that exercise the path with and without character substitutions should still pass, which confirms that behaviour is unchanged.